The test checking that a failed connect-by-address leaves no main unit entry is flaky. It picks a "dead" TCP port by binding a socket and closing it before connecting, so another test running in parallel can grab that port and answer, and the expected refusal never happens. The test should reliably get a refused connection.

Right now FailedConnectByAddressLeavesNoEntry binds a TCP socket on 127.0.0.6 to port 0, reads the port it was given, and closes the socket at once. Only after that does it call connectMainUnit against that port and expect the 0xFFF05C3E error with getMUCount staying at zero. Between the close and the connect the port is free again. Another test, or another process, can bind it and listen, and then the connect may succeed. The failure is intermittent and depends on timing. The setup calls also ignore their return codes, so a failed init or bind would only show up later as a confusing error.

My fix is to keep the socket bound but never call listen, and to hold it open until after the assertions. A bound, non-listening TCP socket refuses connections and also reserves the port, which removes the race. I'll check init and bind with ASSERT_EQ and assert the local port is non-zero, so setup problems fail clearly. The socket closes at the end of the test. The expected error code and the count check stay as they are.